Three behaviours of the print preview window have no tests. Printer Setup should redraw the preview for the newly chosen sheet: the title names the new paper, the canvas takes its width, and the chosen view stays selected. Cancelling setup should leave the page alone. The grid layout sheet should ask "Print grid layout marks" first, with No as the default, and print the marks only on Yes. With the "Rend" setting on, the window should shrink to the banner and switch the emboss effect on while the job runs, then restore itself. These need to be pinned so they do not drift.

The preview window already has tests for printing the shown view and for the empty-text prompt. They run through `open(frmpreview::BothPanels, ...)` with a recording print back end, queued dialog answers and stored settings. Three user-visible paths have no such coverage: Printer Setup from `mnuPSetup`, the grid layout sheet from `mnuPrtGridlayout`, and the "Rend" setting that changes how the window looks while a job runs. The preview code may need adjusting to match, which I still need to check, but the first job is to write down the expected behaviour.

For Printer Setup I select the third print view with `mnuViewPrt[2]`. I then swap in a Letter device built from `RecordingPrintBackEnd::standardDevice()` with paperSize 1 and a paper of 12240 by 15840. Cancelling the dialog must leave the title at "PrintPreview - Papersize(A4, 210 x 297 mm)". That shows cancel does not pull in the new printer's sheet. Confirming must change the title to "Papersize(Letter, 8 1/2 x 11 in.)" and set the picture box canvas `scaleWidth()` to 12240. It must also keep `mnuViewPrt[2]` checked, because a redraw that falls back to the default view would be a regression users notice at once.

For the grid sheet I set up the Letter printer in landscape before opening. I queue Enter and then Yes. Enter takes the default, which must be No, so no job may be recorded after the first trigger. The second trigger answers Yes and must produce exactly one job. The prompt text is "Print grid layout marks" and its title is ".....". The first page must have some operation mentioning 15700 and must contain the line from (13000,900) to (13000,11640). I probably get those values from the landscape Letter sheet with its margins, but the test states them directly rather than working them out. Checking the describe output with `filter` for " 15700" avoids tying the test to the exact op format.

The render test is the subtle one. I loop over "True" and "False" for the stored "Rend" value so both branches sit side by side. The state has to be read mid-job, so I use `host.onPrintDesign`, which the job calls once it has begun reading the design. In that hook I record the height of the picture box's parent widget and whether `EmbossLabel3DX1->effectOn()` is set. That needs the EmbossLabel3DX header included. With "True" the client must be 1080/15 high, only the banner, and the effect on. With "False" it must stay 5730/15 and the effect off. After the job, in both cases, the client must be back at 5730/15. I clear the hook right after triggering `mnuPrintAso` so it cannot fire during later teardown.

One edge case is the order of the capture lambda and `seen`. `seen` is declared per iteration and captured by reference, and the hook is reset before the window closes, so nothing dangles. Another is that `dialogs().queue` takes both a single answer and a list. The grid test depends on the queue order matching the trigger order.

If the preview code fails any of these, such as keeping the old scale width after setup or leaving the window shrunk after printing, I need to fix it there and not loosen the test. Those assertions are the contract the tests are meant to pin.